The maintenance tests keep a private helper that turns on one level-3 command tip and dismisses it with Annulla. Other suites now need the same thing: the new chart toolbar commands show their tip before they act. Copying the helper into each suite would spread database and dialog plumbing around. The helper should be shared, so any test can cancel a single command tip the same way.

Right now TestMaintenance has a member cancelTip(id). It clears Flag on every ToolTip row in the config database and sets Flag to -1 for the row whose IDComando matches. It also sets MManager::HelpLevels.FlagLivello3. Then it registers a WhenModalShows callback that casts the modal to frmTTip and clicks its annulla button. The delete-values test uses it before running m_delval. This is the only reason the file includes core/frmttip.h. The chart toolbar work means other tests will need this same step, so the helper belongs next to WhenModalShows in the shared test support.

I'm moving it there as a free function, CancelOnlyTip, with the same body. I'm dropping the member and the frmttip include from this file. The shared version takes a std::source_location that defaults to the caller's location. It passes that to WhenModalShows along with the default 5000 ms timeout, so a tip that never appears is reported at the test's call site, not inside the support file. The QVERIFY in the helper still returns early on a failed exec. The delete-values test keeps the same order of steps: expect the Yes message, cancel the tip, run the command. It should still end with zero Valori rows and an unchanged file size.